The `kStyles` array of date-format strings is packed several to a line. That makes it hard to scan, and it hard to see which index a style sits at, even though `kFirstUtcStyle` depends on that index. Lay it out one entry per line, consistent with the formatting cleanup going on elsewhere, without changing behaviour.

Today `kStyles` holds seven strftime-style patterns spread over two lines, five on the first and two on the second. Only the line break after the fifth entry marks where the local styles end and the GMT ones begin. That boundary matters because `kFirstUtcStyle` is hard-coded to 5. A reader has to count commas to confirm that index 5 really is "%a, %d %b %Y %H:%M:%S GMT". Other files are getting the same treatment: long lines are rewrapped, and tables are either column-aligned or split one entry per line. This array fits the one-per-line case better than alignment, because the strings vary a lot in length.

I only break the list up. I keep every string, the order and the trailing comma as they are. That way `kStyleCount` stays 7 and `kFirstUtcStyle` still points at the first GMT pattern. Reordering or inserting a style would silently shift that constant, so I'm avoiding it. No new test is needed. Existing parsing tests, if any cover these styles, should pass unchanged.